When a search finds a router that never answers the question about its external address, the whole search hangs. The router box stays empty and the status line keeps saying "Scanning for UPnP routers...", even though the router was found and could be listed. The report should arrive within a bounded wait. Routers that have not answered yet should appear without an address, and the user should be able to go on, for example to ask for the router's port mappings. If such a router answers later, its address should still reach the window.

Today `run()` finds the routers, fills `found_`, and calls `askAddresses()`. That function starts one `std::async` question per router, passing the raw router pointer. It then calls `get()` on each future in turn with no time limit. When no thread can be spared, it asks that router synchronously in the loop instead. Only after every answer has come does `run()` collect the port-control probe and finish. So one gateway that stalls on `GetExternalIPAddress` blocks the thread's end, and the window never learns of any router from that search. The questions already run in parallel, but the collection step waits for the slowest of them, with no bound.

I want the report split in two. I will fold the asking into `run()` and start the questions before the probe is collected, so they get that time too. Then I wait on each future with `wait_until` against a single deadline, `addressWaitMs` from after the probe returns. An answer that is ready by then goes into `addresses_` as now. A late or missing one goes in as an empty `ExternalAddress`, and I mark a late one as late. Then I emit a new `searched()` signal, after which nothing the window reads from the thread changes. After that, the thread waits out the late futures. For each one that actually answered, it emits `addressAnswered(router, address)` by value. The window can then take the address into the entry it already shows, probably through its existing `takeAddress`.

Because the late questions now outlive the report, a raw pointer is not enough. The lambda takes a `std::shared_ptr<vel::UPnPRouter>`, so the router stays alive while its question runs, whatever the window does with its own copies. The signal carries the same shared pointer and the address across threads. For that, the constructor registers `ScannerThread::ExternalAddress` and `std::shared_ptr<vel::UPnPRouter>` as metatypes. I also drop the synchronous fallback when `std::async` throws. Asking in turn on this thread could itself hang past the deadline, so that router is simply shown as unanswered and is never marked late.

The thread no longer ends when the report is ready. The window probably has to react to `searched()` rather than only to `finished`, and it must not reuse a scanner that is still waiting on late answers. It likely needs to create a fresh scanner per search, and it needs an `onAddressAnswered` slot. Those parts still need a look on the window side. A late answer with `answered` false is dropped, since it adds nothing to an entry that is already shown without an address. An out-of-memory exception from `get()` leaves the entry as it is, both before and after the report.

A test should script a gateway whose address question stalls. It should check that the router appears in the box without an address (" - Silent Router") shortly after the search. It should also check that a listing can then be started, so the status moves to "Extracting port map information..." while it waits behind the stalled question. A second case should have the address arrive after the deadline and check that the box entry picks it up.